The widget-attacking test keeps going after the first fault it finds. It goes on clicking buttons, cycling combo boxes and list rows, and typing hostile text. The report then fills with knock-on failures, and the first, meaningful one is hard to spot. It should stop at the first fault, so that the report names exactly one failing widget and the action that exposed it.

Today pressEverything clicks every enabled button that is not a tab, walks every index of every QComboBox and every row of every QListWidget, and calls check after each action. check scans the QLineEdits for text that shows a non-number and reports against the name of whoever acted last. The outer loop also types hostile text, calls check with "typing" and then presses everything again. There is a later pass that clicks buttons with one hostile box among plausible ones. Nothing in any of this looks at whether the test has already failed. So one bad field gets reported again and again under every later button name. That cascade buries the real culprit.

Qt already tracks failure state through QTest::currentTestFailed. I'll wrap it in a small static helper, failed(), so the intent reads clearly at each call site. check should return at once if a failure is already recorded. Every loop that calls check (button clicks, combo indices, list rows and the hostile-box pass) should return right after that call if failed() is true, and the typing pass should return right after its pressEverything call. I'm choosing early returns over a member flag because the QTest state is the single source of truth. A test should show that a field made to show a non-number produces one failure naming the first widget, not one per later action.